The command-line download tool no longer builds once the engine gains its own clock type under the same name in the project namespace. Its timing of the whole download should keep working as before, measuring real elapsed time.

The tool brings the project namespace in with `using namespace mvgrab;` and, inside its anonymous namespace, aliases `std::chrono::steady_clock` as `Clock`. It uses that alias in `main` to stamp `started` and to work out `seconds` after the task ends. The engine is getting a `Clock` of its own so tasks and connections can be handed a replaceable clock: `TaskSetup` gains a clock pointer defaulting to `steadyClock()`. Inside `main`, an unqualified `Clock` can then resolve to either name, which is probably ambiguous.

I could time the run through the engine's clock, but this figure is the tool's own wall-time report and has nothing to do with the task's clock, so reading the chrono clock directly stays simplest. Dropping the using-directive would touch every engine name in the file. So I rename the local alias to `SteadyClock` and change its two uses. Behaviour stays the same, and the task keeps the default clock. The check is that the tool compiles and still reports the elapsed seconds.